When the main window shows a modal dialog (settings, the call-unit selector, the exit question), an incoming ring cannot be answered, because the voice window is blocked along with it. Phone messages that come while no call is on screen also go to the voice window's status bar, where the dispatcher never sees them. A ring must be answerable over any dialog, and those messages must stay visible on the main window until the dispatcher has seen them.

Today TCallDesk::VoiceWindow builds the TFVoice with owner_ as its parent, so it is the main window's child. Any dialog that is window-modal to the main window blocks the voice window too, and the dispatcher cannot pick up a ring while the settings or the exit question is open. I will make TFVoice a top-level window with no owner, and the desk will have to delete it itself. Making those dialogs non-modal would be the other option, but several places already move to window-modal helpers and away from exec() and QMessageBox. The phone station's box also becomes WindowModal when it has a window, so the voice window should be independent.

PhoneEvent currently has no case for TPhoneEventKind::App. Those notices are about settings the phone cannot serve, SIP not where it is expected, or calls that cannot come in. When no call is shown, I will pass them to Tell as standing, so the main window's CallNotice keeps them until the dispatcher has seen them. For that, Tell gets a standing flag, and tellDispatcher takes a second argument. The ICallDesk override keeps a default of false. The test rig's lambda has to accept the new argument. Tests should check that an App event is told while the view is hidden and not while it is shown, and that a ring still reaches the voice window while a window-modal dialog is open.